The side bar of the main window now has a Settings window and a Password health window, and the Password health button shows how many findings there are. None of this is covered by the main window tests. Nothing checks that the count on the button is right after profiles are added or when a wallet is opened again. The accessible-name check also skips both new windows. I want the tests to pin the button's count and to run the accessible-name check over both windows, so a regression shows up in the test run and not in use.

The accessibleNames test builds each window from its data rows, which are currently SignInDialog, MainWindow and ProfileDialog. It builds the dialogs straight from the harness members, and for MainWindow it opens the window and chooses a profile. I want two more rows, SettingsDialog and PasswordHealthDialog. SettingsDialog can be built from SettingsWindowServices with only the harness's settings and messages, which is probably enough because the remaining members are the seal and master-password callbacks that this check never triggers. PasswordHealthDialog needs the full MainWindowServices and a PasswordHealth. That is why the harness now has services(): the dialog can get the same bundle the window gets without a window being opened. A local PasswordHealth in the test is enough for it to rate the single stored profile.

For the count, the main window does not rate passwords inside fillList. It schedules updateHealthButton with a zero-delay QTimer so a large wallet does not hold up the first paint. So the caption cannot be compared right after an edit. I poll it with runUntil, with a 5000 ms limit, wrapped in a small lambda that takes the window and the expected caption, since I need it in two places.

In the existing flow, once profiles a and b exist, the button should read "Password health (2)", counting a-pw and b-pw. Later a second window is opened on the same wallet with p.add(2, true), and there I expect "Password health (1)". I place that check before loginPasses is set and before anything is chosen, so it captures the count on opening. My reading of the expected (1) is that a's password is not counted until its check has run. That is the edge case worth pinning down.